The billing and delivery distances and the customer's on-hold flag live in namespace-level globals instead of with the order. Tests have to set hidden globals, and clearing or reading the screen leaves those values out of sync with it. The values should travel with the order's screen state, so load, clear and save act on one value and tests need no global setup.

Today gBDist, gDDist and gCustOnHold are inline globals beside OrderScreen. LoadCustomer sets them from the Customers row. The postcode look-up's fieldsOf and CopyExchangeAddress write the distances. savecust reads them back into BDist and DDist. frmBilling's ClearSection zeroes them after ShowScreen, and ShowAccountStatus reads gCustOnHold next to ReadScreen(). Because this state sits outside the value that load and save pass around, the idea that the rules run on a plain value breaks down, and tests have to poke the globals. I'll move all three into OrderScreen as bDist, dDist and custOnHold, in a section for values kept with the order but not shown. The defaulted operator== then compares them too, which I want because they are order state.

The header's opening comment names gBDist and gDDist, so it needs trimming. Every user switches to the struct fields. ClearSection now resets them on s before ShowScreen. ShowAccountStatus reads the flag from the same snapshot. FreeTextScreen gets bDist and custOnHold for the same reason, and its comments stop naming the globals. The tests should pin down that loading sets s.dDist and s.custOnHold, and that savecust stores s.bDist. The gDist read inside CopyExchangeAddress is probably a separate postcode look-up result that I am not changing here.